The upload preview grid cannot turn a photo, offers no way to re-sort photos except dragging, and stays fully editable while an upload runs. Its data reports and its "give up focus" note always go to the single global control window, so a grid hosted by another window reports to the wrong place.

Wanted:
- A per-photo turn button that is not shown for GIFs.
- A right-click menu that lists the sort orders.
- A locked upload mode: no deleting, no select-all, no caption edits and no turning.
- Upload percentages that only move forward.
- Reports that reach whichever window owns the grid.

Today CUploadPreview gates adding, pasting, dropping, deleting and drag-starting on m_bAllowAdd alone. Nothing knows that an upload is in progress. Every PostDataReport call (thumb time, drag sort, caption) goes out without a target window. OnMouseLeave always posts CM_NOTIFYVIEW to CGlobal's control window, with a bare 100 as wParam and a NotifyViewRecord payload. That message and its payload are declared in the grid's own messages header, even though they belong to the control. So an owner other than the control never hears about the grid, and during an upload the user can still delete photos, select all, or arm a caption edit.

I replace each m_bAllowAdd check with CanChange(). That is presumably "adding allowed and not uploading", so one predicate covers paste, drop, delete, drag and the new turn button. On top of it, m_bUploadMode also blocks the Delete key outright, Ctrl+A, and caption arming in OnLButtonDown. Painting gets view.rotateButtons from CanChange() and view.hot from a new hovered-item id. OnMouseMove sets that id through SetHot, which repaints only when the id changes, and OnMouseLeave clears it.

For the report target I considered passing an HWND into the constructor. The owner probably creates its window after the grid, though, and the thumb-time lambda is handed to CPreviewWindow at construction. So the constructor takes a shared pointer to an atomic HWND, and the lambda captures it and loads it on each report. The default constructor supplies a null one. OnMouseLeave falls back to the global control window when ReportWnd() is null, which keeps existing users working. CM_NOTIFYVIEW moves to control/ControlMessages.h with a NotifyViewValue payload and a named NOTIFYVIEW_GIVEUPFOCUS wParam, and the header comment points there. The test Control window must cast to the new payload type.

The menu is created in OnCreate with SortOrderNames() and shown on WM_RBUTTONUP at the screen point, with the current m_nSortOrder minus one marked. The 140 passed to Show is probably its width. Its command arrives as WM_COMMAND kMenuId, so OnCommand now needs lParam. It forwards CMT_UPLOADPREVIEW_MENU with lParam + 1, matching the documented order commands 1, 2 or 3. I keep the sorting with the frame rather than doing it in the grid, as with the other notifications.

Turning changes thumbnails and possibly layout. DeleteSelected's inline relayout does four things: recompute total size, recalculate rects, recreate the canvas, and pull the scroll position back by as much as the canvas shrinks, followed by an invalidate. I fold all of that into ReLayOut() so rotation can reuse it. I also add AdvanceUploadPercent, which only raises the percent on an item without an error: late or out-of-order progress must neither move a bar back nor overwrite an error. GetSelectedFiles returns the selected paths in list order for the frame.

Tests should pin down several things:
- A turn-button click turns one quarter and does not select.
- The thumbnail matches the turned copy.
- A GIF has no button.
- Upload mode blocks turning.
- Four turns restore rotation 0, clear strSrcPath and delete the temporary copies.
- A right click shows the menu with SortOrderNames(), and choosing an entry reorders the photos.
- The give-up-focus payload reaches the control with 100.